A checklist with many items, say ten thousand, takes seconds to open and uses a very large amount of memory. Every row gets its own check box, label and delete button, all placed in one grid. The list should open quickly and stay light however long it gets. Scrolling, Tab focus, ticking and deleting rows must keep working as they do now.

Today `build_list_area` puts a plain `items_frame` QWidget inside the scroll area, and `build_grid` lays a QGridLayout on it with no margins, no spacing and top-left alignment. Each item becomes a full row of widgets in that grid. `clear_grid` deletes the whole layout because removing rows one at a time costs a search of the grid for each. The cost grows with the item count, not with what is on screen. My plan is to move the list area into its own widget, `ItemsFrame`. It keeps row heights so it can report the full height, but it gives widgets only to the rows in view, plus a couple of spare rows and the focused row, and reuses them as the list scrolls.

The app side becomes small. It creates the frame with `items` and the scroll area, handles `toggled` by updating `find_item(index)->checked` and the strikethrough through `toggle_strike`, and routes `delete_clicked` to `delete_item`. The per-row check-box helpers in the header go away, and `add_row` gains a `checked` argument. Callers of `clear_grid` and `row_of` still need checking. Tests should cover a large list, scrolling by one row with no gap, Tab order across rows into the entry field, and ticks and deletes reaching the right item after rows are renumbered.